The popup menu class describes its overrides, properties and watches to the runtime type system, but none of its private data fields. Tooling that inspects or walks a class's members, such as generic member lookups or debuggers, therefore sees the popup menu as having no data. Its private state should be described with names and types, like other controls now are, at private access.

PopupMenu::Describe registers overrides such as OnMoving, OnResizing and OnLoadGraphics, but it declares no data members. The runtime reflection has no entries for fields like isMenuBar, the width and height metrics, the current menu and selected item, the pressed, altDown and focus flags, closeTime, and the bold font and arrow bitmaps. Other controls are getting the same treatment at the same time: Picture, Label, ProgressBar and FileDialog each gain Member calls for their private data. Code that resolves a member by name, like the new template that reads a named text member, depends on those descriptions existing.

I'll add one Member call per Data field, in the order the struct declares them, each with privateAccess so nothing becomes public API. The type strings have to match the real field types, for example "zovra::gui::controls::ItemPtr" for selected, "double" for closeTime and "zovra::gfx::BitmapResource" for the three arrow bitmaps. Whether the registration order must follow the struct layout still needs a look. The calls go before the overrides, matching the neighbouring controls. A test should check that each name is found on the class with the expected type string and private access.